The summary report prints a subtotal after each common name, but it never gives a total across all names. Anyone reading it has to add the subtotals up by hand. The report needs a closing section printed once, after the last record and its group footers, showing the overall count.

Separately, every report form builds its bold or sized fonts by hand. A shared way to get "the default font at N points, optionally bold" would remove that duplication.

Today the report header knows six band kinds: title, column header, group header, detail, group footer and page footer. Prepare walks the data set and emits group headers and footers around the records and a page footer per page. There is nowhere to hang content that should appear exactly once at the end. I could hide a grand total in the last group footer or in the page footer, but both are awkward: the group footer repeats per group, and the page footer prints on every page. The cleaner fix is a new rbSummary band type that Prepare prints after the record loop and before FinishPage. That way the last group's footer has already fired by the time it prints. I also update the Prepare comment to mention it.

Because the grand total accumulates in the footer's BeforePrint, the summary reads correct values only if the final footer runs first. A test should pin that ordering down, and also check that the summary appears once, on the last page, including when the data set is empty. I also want to declare a public ReportFont helper here, so the summary form and the pest print form can drop their local font-building code. The form needs a Grandtotal_ reset in FormActivate alongside Runningtotal_.